Several modules each write to the main panel's status line through their own private helper or a direct SetCtrlVal call, and callbacks spell out unused parameters with void casts. Status reporting should go through one shared way of doing it, and callbacks should be tidier, so the code is easier to maintain.

In the port selector, CC_DropDCom takes the six usual callback parameters, silences the four it ignores with a void-cast expression, and writes "Init COM-Port ..." to the status control with a direct SetCtrlVal on panelHandle and PANEL_STATUS. Other modules define their own file-local ShowStatus that does the same thing. These copies drift apart, and each caller has to know which panel and control hold the status line. I'm moving to a single shared ShowStatus declared through the link header, so this file includes link/link.h in place of link/com232.h. The status call becomes ShowStatus with the same text.

For the callback, I leave the unused parameters unnamed instead of casting them. The signature stays the same for the runtime. The logic stays as it is: return early unless the event is a commit or a value change, close the old port, read the new one, ask for another device when that item is picked, then call InitRS232. A check should confirm that picking a port still shows the same status text and reopens the port.